The directory watcher's clock tests repeat the same three steps many times: write the watched file, wait for the fold timer to be armed, then advance the manual clock by a hard-coded 120 ms. The literal duplicates the watcher's settle interval. If that interval changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want these "write and let it come due" steps expressed once, tied to the watcher's own settle interval. The assertions and call counts should stay exactly as they are, and a failure should still stop the test where it happens.

Today each of these tests spells out the sequence by hand. It calls writeWatched on rig.file(), then ASSERT_TRUE(rig.waitForTimers(1)), then rig.timers->advance(milliseconds(120)), and only then checks rig.calls. This happens twice in the burst test, the second time after a restart, after the folder is recreated in the moved-away test, and after the folder is finally made in the cannot-be-made test. The 120 is a copy of the watcher's settle time, not something the tests decide for themselves.

I'll give ManualWatchRig a const member, writeAndSettle(bytes). It writes the file, waits for one pending timer, and advances by IvuDirectoryWatcher::settle. I still need to check that the watcher exposes that interval publicly, and make it public if it does not. The member returns bool rather than asserting internally. That way each call site can wrap it in ASSERT_TRUE, and a timer that never arms still aborts the test at the line that needed it. I'll declare the member inside the struct and define it after writeWatched, because the body needs that free function and it comes after the struct.

I am deliberately not touching the earlier part of the burst test, where a burst of writes folds into one call checked right at the 120 ms boundary. That part is about the fold boundary itself, not just "let it settle", and it has its own waits, so it keeps its explicit steps. The helper advances exactly by the settle interval, not past it. That matches what the replaced code did, so the timer fires at its due time and nothing else should move. Each use waits for exactly one timer, same as before. If a test ever needs several pending timers, it should keep doing the steps by hand rather than the helper growing a count parameter.

Nothing outside the test file should change behaviour. What the tests should still pin down is unchanged: rig.calls reaches 3 and then 4 in the burst test, 2 after the folder is remade, and 1 once the unmakeable folder finally exists. Each of these must hold right after exactly one settle interval on the manual clock.